Parsing large spectra files uses far more memory than the output matrix needs. Building the mass or wavelength labels keeps a full copy of every decoded key plus a column number for every point, so peak memory grows with the total number of points in the file, not just with scans × labels. On big acquisitions this overhead is large. I want label assignment to stop holding per-point copies, while producing exactly the same labels and the same cell values as today for both the MassLynx function files and the msdata profile files.

Today `assign_label_columns` takes a `count` and a `for_each_key` visitor. It decodes every key once, scales it by `decimal_factor(prec)` with `round_half_even`, and pushes it into a `scaled` vector reserved to `count`. It then builds a `columns` vector of the same length. When the scaled keys are whole numbers over a span below `max(2^20, count)` it fills a slot table. Otherwise it divides the values back, copies them into `labels`, sorts, dedups and bisects each one. So every point costs one `T` that lives until the labels are assigned and one `uint32_t` that lives until the caller finishes filling the matrix, and the sparse path briefly holds a second full copy in `labels`.

The simplest trim would keep `columns` and drop only `scaled`. That still leaves four bytes per point. The callers can already produce each key again cheaply: `spectra` reads it from the mapped pairs, and `parse_msdata` has `for_each_mz`. So I would rather keep only the mapping and let each caller ask for a key's column as it fills its row. I'll make that a small class that owns the factor, the labels, and either the slot table with its base or nothing, in which case it falls back to bisection. `column(key)` rescales the key the same way and looks it up. The caller no longer passes `count`, which removes the `total_points` loop in `parse_msdata`.

The visitor now runs two or three times: once for the bounds, once to mark slots or collect labels, and again at fill time. That is only correct if decoding is pure and gives the same value on every call. `for_each_mz` computes `shifted * shifted`, and `key8` is plain arithmetic, so both should be deterministic, though I'll check the other decoders too. Re-decoding does make `key8` and `value8` hotter. Their bit-by-bit integer-plus-`calc_frac` form can be replaced by treating the 31-bit or 21-bit field as fixed point and multiplying by `power_of_two`. For values above 21 integer bits the left shift is the same scaling, so I expect exactness to hold. I still need a test to prove it.

Edge cases. A non-finite key still throws `ParseError` with the same message during the first pass. That happens before anything else is built, so a bad file fails as early as it does now. With zero keys the constructor returns early with empty labels and no slots, and `column` is never called. `column` is only meaningful for keys that were visited while building. An unseen key could index outside the slots, so I'll say that in the comment. In the sparse path I still push every unscaled key before sort and unique. That is count-sized for a moment, no worse than today's `labels` copy, but the per-point `scaled` and `columns` are gone. The dense slot table is bounded by the same `dense_limit` as before.

Both call sites need changing. In `spectra`, `add_value` takes `table.column(decode_key(pair))` instead of walking a column pointer. In `parse_msdata` the fill loop runs `for_each_mz(i, ...)` with a running index `k` into the intensities, so scan order and pairing stay as before.

For tests, the key point is that the new `key8` and `value8` agree with the field-by-field decoding for every integer-bit count. I'll build one 8-byte word for each key width from 0 to 31, with random fraction bits and value exponents reaching about 2^40. Each scan's key should land in the nearest label within half a step at `prec` 4, and its cell should equal the truncated reference value. The existing MassLynx and msdata fixtures should keep passing unchanged, which covers the labels and columns staying identical.